Several parts of the code each have their own copy of the basic game rules: how a computer level becomes a search depth, who moves after a move (including passes and the end of the game), who won, and how a search is readied before it runs. The game window, the command-line tools (think, self-play, bench, eval) and the benchmark all repeat these steps by hand, so they can quietly drift apart. The rules should be written once and shared, so that self-play and benchmarks measure exactly the game that people play.

Today `PrepareSearch` assigns `FSide`, `FDepth`, `FBoard`, `FRandom`, `FResult` (to `ResultNotReady`) and `FProgress` (to 0) field by field, and the think, self-play and bench tools and the benchmark repeat those six assignments. Depth comes from `SearchDepth`, which takes `FPlayerType[FTurn] - 1` and adds `FLevelBonus` unless the result is 0. Self-play writes the same rule a different way. `AfterMove` treats a full board (`FCount[0]` of 0) as the end. Otherwise it asks `CheckBoard` for a mask: 0 ends the game, the opponent's bit hands the turn over, and anything else means the opponent passes and a message is shown. Self-play counts empty cells itself and checks the mask in its own code. The winner comparison is also written out in both places.

I want one readying call on the search object that the window, the tools and the benchmark all use. I also want three shared functions: one that maps a level and bonus to a depth (LV0 stays at 0 whatever the bonus), one that gives the next mover as 0 for game over, the same side for a pass, or the opponent, and one that names the winner from the two counts. With the next-mover function, `AfterMove` becomes plain: on 0 it ends the game, on the same side it shows the pass message for `Opponent(FTurn)`, and then it assigns `FTurn`. I prefer this to keeping the mask logic in the window, because self-play needs exactly the same decision. The next-mover function must cover the full-board case on its own, because the window no longer checks `FCount[0]` before calling it.

Tests should pin down the next mover for a full board, for a board where neither side can move, for a pass, and for a normal hand-over. They should also check that a tie in the winner function gives 0, that level 0 with bonus 5 gives depth 0, and that readying a search leaves `FResult` at `ResultNotReady` and `FProgress` at 0.